When a system is neatened, dense semiquaver passages are packed so tightly that two tied notes can end up closer together than the shortest tie the engraving rules allow. The tie then has no room to be drawn properly and looks cramped or collides with the heads. Neatening should always leave a tied pair at least the distance its shortest tie needs, wherever the pair falls in the bar or the system.

Neatening spaces notes mainly by their durations. In a bar of sixteen semiquavers every note gets a small, equal share of the width, and it probably takes no account of ties. A tied pair of semiquavers therefore gets no more room than any other pair, which can be less than a tie needs. The engraving model already knows the shortest distance a tie can span. I want spacing to respect that minimum for tied notes only and to stretch locally. Widening every semiquaver to the tie's minimum would waste the line and push bars onto further systems. Most of the passage is untied, so only the tied gap should grow, and the rest of the bar should absorb the difference.

For the test I build one stave with a clef, a 4/4 time signature and four bars of sixteen semiquavers, with a final barline on the last bar. The note after the tied one repeats its pitch and carries the tie. I run NeatenSystem, read the 64 note x positions back, and check that the tied pair's gap is at least the engraving minimum, which I call with false (the meaning of that flag still needs a look). I repeat this with the tie near the start of the first bar, a few notes into the second bar and in the third bar. That way the fix cannot be tied to one slot, or only to the first bar. Neatening must still succeed and keep all 64 notes.